Command history can only be loaded from a file path today. Tests and any caller that already holds the file's bytes in memory have to write a temporary file just to see how those bytes are parsed. I want the history to be buildable straight from in-memory Windows-1251 bytes, with the same rows and the same complete flag that loading gives. Loading from a path must behave exactly as it does now.

Right now LoadCommandHistory calls ReadLines(path). ReadLines returns no lines when FileExists is false. Otherwise it reads the bytes with ReadFileBytes, converts them with Cp1251ToUtf8, and splits them on '\n', skipping empty lines. If a FileError is thrown, the loader returns an incomplete history. After that it parses each line's fields into rows, and a kind that is not a number stops the parse with complete false. The parsing is tied to the file read, so testing the parse means touching disk. I'll pull the split out into SplitLines(std::string_view file_bytes), which does the conversion and splitting. ReadLines stays as a thin wrapper that checks existence and reads, because other code in the file may still call it and that needs a check. The row-building body moves into ParseCommandHistory(file_bytes), declared in the header next to the loader.

LoadCommandHistory then keeps only the file concerns. A missing file returns an empty history. Otherwise it returns the parse of the read bytes. A FileError returns {{}, false}. I'm relying on CommandHistory's default complete being true for the empty case, which probably holds given that the current code only sets it false on failure. That's worth confirming. ParseCommandHistory itself does no file work and throws no FileError.

Tests should pin down three things. Parsing bytes directly gives the same rows as loading a file with those bytes. Empty lines are skipped. A non-numeric kind keeps the earlier rows and sets complete false. On the loader side, a missing file should still give an empty, complete history, and an unreadable file should give an empty, incomplete one.